Our X11 helpers can only look up atoms the server already knows, so any code that needs an atom for a name nobody has used yet has nowhere to get one. Watching another client's window for events is a second gap. That window can be destroyed at any moment. When asking for its events fails, Qt prints the X error, and the caller is still told the request worked. I want a shared way to get an atom, creating it when needed, and a shared way to ask for more events from any window. The caller should get a clear failure when the window is gone, and nothing should be printed.

Today the visibility watcher has its own private helper, AskForVisibilityChanges. It reads the window's attributes, ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into your_event_mask, and sends an unchecked xcb_change_window_attributes followed by a flush. It returns true once the attributes reply arrives. If the window disappears between that reply and the change request, the BadWindow error comes back later through Qt's event handling, which prints it, and the caller has already been told it succeeded. For its own window that hardly matters. For another client's window it will happen. The atom side has a similar gap: ExistingAtom hardcodes only_if_exists = 1 in xcb_intern_atom, which is correct for reading properties but cannot create an atom.

I'll move the event-mask logic into the shared properties code as AddEventMask(X11Server, window, mask). It will send the checked variant, xcb_change_window_attributes_checked, and pass the cookie to xcb_request_check. That flushes and waits, so the explicit flush can go, and the error is consumed and freed here instead of reaching Qt. The function returns false when either the attribute query or the change fails. The attribute reply is freed through the existing ReplyPointer, not by a manual std::free. For atoms I'll factor the intern call into InternAtom with an onlyIfExists flag. ExistingAtom keeps its meaning, and a new Atom creates the name and returns XCB_ATOM_NONE when the reply fails. X11Visibility then calls AddEventMask directly and drops its private helper and the <cstdlib> include. Other callers of Atom and AddEventMask probably follow.

A test should check that adding a mask to a destroyed window returns false and that no X error reaches the event loop. It should also check that adding a mask to a live window keeps the bits already selected, that Atom returns the same nonzero atom twice for a new name, and that ExistingAtom still returns XCB_ATOM_NONE for a name nobody has interned.